The gauge drawing tests on the module's own gauges are hard to read and to maintain. They name bitmaps by bare numbers such as 280 or 1040, and they pick the units mode by writing 0 or 1 into a global, so a renumbered resource or a changed way of choosing units breaks them quietly. A test can draw only one gauge, so the attitude sphere and the units plate sit in two separate suites even though both check the same thing. The tests should name bitmaps and units modes for what they are, and choose units the way the bench does.

Today the DrawnGauge fixture keeps one placement pointer and one optional gauge_renderer. The first call to draw places that gauge, and later calls redraw it whatever name they pass. Its bitmap helper returns a decoded_bitmap reference, so every caller calls picture itself with its own arguments. NeedleOnItsMark and the switch test therefore each repeat that step. The needle cases carry an int units, a face id and a needle id as plain numbers. The test body sets the units_mode global before drawing. AttitudeSphere and UnitsPlate each set units_mode the same way and each draw a different gauge. They have to be two suites because the fixture cannot hold a second gauge.

The numbers are the real cost. The resource ids header already gives names such as BMP_AIRSPEED_METRIC_FACE and BMP_ON_PLATE_RUSSIAN, and the catalog test is moving to those names too. Writing the units mode as 0 or 1 into a global skips the way the bench chooses units. I will switch to bench::select_units on the panel, with units_mode_choice under a short alias, so the cases read units::metric and units::british and the tests go through the same path as the bench.

I will make the fixture keep a placement and a renderer per gauge name, in two maps. draw uses try_emplace, and it places and builds the renderer only the first time a name appears. placement then takes the gauge name. With that in place, one UnitsFaces test can draw "Attitude" for the sphere and "On_Text_Switch" for the plate in the same mode. The units case gains the plate id, and the two suites become one. Test names in that suite come from units_mode_name, so they track the mode rather than an index. I could have kept two suites and only renamed the constants, but then the units setup would still be split in two, and each new units check would need its own fixture.

bitmap will return the cairo surface directly, using picture(true, full_colour), the form the switch and plate tests already used. The needle test used picture(false, ...) for the face. I am not sure what that first flag changes. Probably it does not matter where the test only samples the face for its white marks, but I will check that the marks still read the same. The needle search becomes a ranges::find_if over the readings for a drawn element with the needle's id. That finds the first match, where the old loop kept the last. Two drawn readings sharing a needle bitmap should not happen, since only one face is shown. The old second check that the needle was drawn is redundant, because the predicate already requires it.

The attitude flag test goes. Its check that a flag at -1 draws nothing is probably better held on a gauge built for the test in the evaluation tests, which are gaining a flag icon. The header comment changes to name the switch lever test instead. The other parameterised suites switch their hand-written name lambdas to the shared row_name helper. Includes shrink, though std::optional and std::string are still used directly with their headers dropped, and the frame tokens header is dropped.

The tests should still pin down that each needle stands on the mark its face carries, in both modes. Only the selected units mode's sphere and plate should show, and the plate should match its bitmap exactly, with a differing share of 0.0. The lighting and registration text cases should keep their behaviour and names.